The DSP benchmarks time the analysis and detector code without denormal flushing. Inside the plug-in's processBlock, denormals are flushed. So when decaying signals or filter states reach subnormal values, the benchmark figures (CPU seconds per second of audio) can be badly inflated and misleading. The benchmarks should measure the code under the same floating-point mode the plug-in runs with.

Each benchmark function here, analyseFrame, analysisFftsAlone and detectorAndGateShaping, sets up its state and loops over `state`. None of them touches the floating-point control mode, so the thread runs with whatever default the benchmark harness leaves, which is probably denormals enabled. The plug-in flushes denormals during processBlock, and the platform layer already has ScopedFlushDenormals in platform/FloatingPointMode.h. The numbers are therefore not comparable with real-world cost whenever recursive smoothing, envelopes or FFT tails underflow. I'll include that header and put a ScopedFlushDenormals at the top of each benchmark function, before setup and the timing loop.

I prefer a scoped RAII object per benchmark over setting the mode once globally in main. Google Benchmark may run functions on threads it chooses, and the guard restores the previous mode afterwards, so nothing leaks between benchmarks. Flushing during setup as well is harmless and mirrors the plug-in. The other benchmark file, with detectorAlone and fftsAlone, needs the same treatment so both suites stay consistent. No correctness test is needed, but results should be rechecked to confirm the numbers remain sane.